The curve plot widget shows the pointer's coordinates whenever the mouse is inside the plot rectangle, even when another window or popup covers the plot. During a drag the readout disappears as soon as the pointer leaves the rectangle, even though the drag is still going on. Both widgets, the curve plot and the deadzone slider, also lay out and draw when their window is collapsed or hidden. The readout should follow real hovering and active drags, and the widgets should do nothing visible in a skipped window. The curve's state should still advance.

Right now `draw_backdrop` chooses whether to show the coordinate readout by testing `plot.rect.Contains` against the raw mouse position from `ImGui::GetIO()`. That test ignores z-order, so an overlapping window or popup that sits over the plot still triggers the readout. It also turns the readout off the moment a held drag leaves the rectangle. `curve_plot` already computes a `hovered` value alongside `held` when it handles the item. That value is the right signal, because it takes into account whatever is in front of the plot. So I will carry it on `CurvePlotFrame` as a new `hovered` field, default false. The readout will then show when there is a drag and either `plot.hovered` is true or `plot.drag->active` is true. That keeps the numbers visible through a drag that strays outside the plot.

The second problem is `window->SkipItems`. Neither widget checks it, so both call `ItemSize` and submit drawing for a window that is collapsed or clipped away. In `curve_plot` the check has to come after the logic that has already updated `changed`. That way a collapsed window still advances the curve state and reports the change. The early return goes right before the cursor position is read. `deadzone_slider` has nothing to advance before layout, so it can return false at its very start, before `RecordScope` is set up. I still need to check that skipping `RecordScope` there doesn't break any key bookkeeping it depends on.

Tests should cover three things. The readout must be absent when another window covers the plot. It must still show while dragging with the pointer outside the rectangle. And when the window is collapsed, `curve_plot` must return the same `changed` while submitting no item.